Two display problems need fixing. Controls and list rows laid edge to edge in twips do not always meet on screen. Depending on where they start and how tall or wide they are, a one-pixel seam shows what is behind them, or they overlap. A bitmap control can also come out a pixel off its bitmap's size depending on where it stands. Separately, turning the mouse wheel over a drop-down list that does not have the focus changes its item and runs its handler, so scrolling past a list silently edits data. Only the focused list should answer the wheel, and the wheel should not give it the focus.

Placement works in twips, and the twips stay as stored. The tests need to prove that what reaches the screen is seamless. My guess is that the current conversion turns each box's origin and its size into pixels separately. Two boxes that share an edge in twips then each round that edge their own way, and the gap or overlap depends on the starting position and the pitch. The rows are the obvious victims: scenario rows at 260, campaign rows at 270, character rows at 315, cell groups at 465 and pictures at 1230. Rows scrolled above the box, at negative tops, are a case where rounding toward zero and rounding down differ.

The property I want to pin down is exact. For two boxes placed with `twips::place` where the second's Top equals the first's Top plus Height, the first geometry's bottom plus one must equal the second's top. The same goes horizontally with Left and Width. I'll run it over the real list pitches and starting points, over a negative start, and over small pitches of 22 and 8 at odd offsets such as 7 and -100, where rounding errors show up most often. Each run reuses two children of one parent and re-places them for every index. While doing that, I'll also check that `twips::top` still reports the stored value and not a round trip through pixels.

Bitmaps are the opposite case. A picture control must be exactly its bitmap's pixel size wherever it stands, even though the edge arithmetic above may now move pixel edges. So I'll move one control to 0, 7, 8, 1001 and -1375 twips, call `twips::fitToPixels` with 47×13, and expect a 47×13 size every time. The bitmap control is also becoming a plain widget that paints its stored picture, no longer a label. Its accessor is therefore `picture()`, not `pixmap()`, and the image test that checks a picture survives a failed load has to use it.

For the wheel, Qt gives a combo box wheel focus by default, and `QComboBox::wheelEvent` steps the current item whether or not the box has the focus. That step probably goes through `activated`, which `Combo` turns into `Click`, so the handler runs. Changing the focus policy to strong focus alone only stops the wheel from taking the focus; the item would still change. So `Combo` also needs its own `wheelEvent` that ignores the event when it lacks focus. Ignoring it, not accepting it, lets the event go up to whatever scrolls behind the list. Filtering events on each form would spread the rule around, and the rule belongs to the list itself.

The test should deliver the wheel the way the platform does. That means sending it to the window at a point inside the list, so that Qt's own routing picks the target; sending it straight to the widget would skip that routing. It places two lists with the same three items, both shown at index 0 without signals, and puts the focus on the other list. One notch down and one notch up over the unfocused list must leave it at 0 with no clicks and no focus, and must not touch the other list either.

After that, the test focuses the list and turns one notch down. That should give index 1 and one click, because the user's choice runs the handler. One notch up should bring back "Suspect" with a second click. The forms with rows and thumbnails probably deserve a look too, so that any code copying a bitmap control's look still works now that the frame and tooltip no longer travel with it.